The driver test meant to show that fields count only inside their records and inside the file also checks unrelated outcomes: an unknown codec, a file that is not RIFF, and a missing file. The missing file also needs its own special path. The test should cover field counting alone, with every case handled the same way.

Today the cases table pairs bytes with an expected analysis of status, codec and two field positions. Empty bytes is a sentinel for "no file". For that case the loop skips writing and analyses "missing.avi" instead of "f.avi". The cases for the "cvid" codec, the RIFX text and the missing file test status and codec recognition, not where a field counts. Because of the sentinel, an empty file could never be a case of its own. I will drop those three cases so the table holds only field-position cases. Then the loop always writes f.avi and analyses it, and there is no branch.

The remaining cases are all non-empty: the div3 image and slices of the sound image ending at c+4 and c+3. So always writing is fine. The test still pins down that a file ending exactly with the field counts it at c, and that one byte short gives 0. The overlapping-fields check on PlanConversion stays as is. Alongside this, the reader, stream and cli tests are trimmed in the same spirit. I still need to check that the fsNotAvi, fsNotFound and unknown-codec outcomes keep coverage somewhere.